When an account's tavrin.xml is present but unusable, for example cut off partway, filled with garbage, nested too deeply, saved as UTF-16, or replaced by a folder, the account is skipped without any notice. Because that account was never loaded, the user loses track of it, and the file could get written over at exit. What is wanted: a damaged or unreadable account file is left untouched, a damaged one also gets a copy kept beside it, and the user gets a message naming each such account folder and the reason. These folders should still count as existing accounts, so the first-run question does not come up.

Right now LoadAll lists the subfolders of the accounts folder in name order and calls LoadAccountFolder on each one. That function returns without a word in every failure case: the file is missing, the path is a directory, cursor.Load fails, or the <account>/<global>/<user_name> structure is absent. All of these look the same as an empty slot. The result is that a damaged account drops out of the list, nothing tells the user, and the caller cannot tell "no accounts" apart from "accounts exist but none loaded". That second point matters because it can trigger the first-run question.

My plan is to have LoadAll record the number of folders and clear a list of failures, then have each failure branch add an entry of the form "帐号<folder>: tavrin.xml<reason>". A missing file stays silent, which covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Other attribute errors produce 无法读取. A directory produces 不是文件. A file whose structure is wrong produces 不是帐号文件. For parse damage I rely on the XML layer, through its IsDamaged and IsFileKept queries, and I still need to confirm what those mean in the XML file code. IsDamaged produces 已损坏 and mentions the .damaged copy. The key point is that a damaged file must not become a half-loaded account, because exit would then save the partial data and lose the rest. Refusing to load it is the simplest way to keep the original intact, since nothing is created that could be saved. I prefer this to trying to repair the file. I will expose HasAccountFolders and GetLoadFailures so the UI can show the list and skip the first-run prompt. The shown LoadAll also tightens permissions on the folders and files, which I should keep in mind but do not need to test here.

The edge cases I want covered are a file truncated inside <password> (with Chinese provider text ahead of it), random binary bytes, 300 nested <account> tags (probably over the parser's depth limit), a UTF-16 BOM file, and a directory sitting where tavrin.xml should be. I add one good account, f@good, to prove that loading continues past the failures and that name order still holds, since the failures must come out in the same order as the cases.

The test should check that exactly one account loads ("amy"), that HasAccountFolders is true, and that there is one failure per case, each containing its folder name and reason. After the list is destroyed, which is the exit path, each damaged file must still hold its original bytes, and a tavrin.xml.damaged copy with the same bytes must exist. The existing missing-or-empty folder test should also assert that HasAccountFolders is false and that there are no failures.